The code that finds the DB2 run unit, plan and subsystem in a step's SYSTSIN or DDITV02 data takes the whole per-member context object, although it only reads the processing mode and the debug setting from it. This ties a small, self-contained piece of parsing to the full member state. It is awkward to call from places that have no such context, and hard to test on its own. These routines should depend only on the settings they actually use. Their results, message numbers and return codes must stay exactly as they are.

Today every routine in this file that takes a MemberContext& reads only ctx.run.mode and ctx.run.debug from it. reportCouldNotFindRunUnit uses the mode to pick between the Velkor messages and the standard ones. ProcessInput and ProcessFirstRecord pass the context on to ReadStepDD. ProcessInputLine feeds mode and debug to CreateParmStructure and DeleteParmStructure. FindRunUnitInDD opens and closes the DD through the context, picks message 1448 or 3104 through MessageFor(ctx, ...), and clones the found names with ctx.run.debug. Nothing else in the context is touched, so the dependency is much wider than what the code needs.

I will replace the context parameter with two explicit ones: int16_t iProcessingMode and int32_t debug. They go at the end of each signature so the existing leading arguments keep their order. I considered passing the run-settings struct, or a reference to it, instead of two scalars. The neighbouring run-unit code is moving the same way, with ParseRegionControllerParm, ProcessDFSRRC00, PutPathNameAsDD and ProcessZOKFTP_INPUT all taking explicit mode, debug and similar values, so two scalars keep the module consistent. It also means a caller needs nothing beyond two numbers. The include moves from base/contexts.h to driver/run_settings.h, which I expect provides kModeVelkor and the mode-based helpers.

This depends on several other signatures changing in step. ReadStepDD, OpenStepDD and CloseStepDD in the step DD reader must take mode and debug directly. For OpenStepDD I will pass the mode before suppressMsg and debug last, and the declaration has to match that order exactly. CloseStepDD only needs the debug value. MessageFor must accept a processing mode rather than a context, and I still need to check whether that overload exists or has to be added. The public ProcessSYSTSIN and ProcessDDITV02 declarations change, so their callers in the step-processing code must be updated. Those callers probably still hold a context, and will pass ctx.run.mode and ctx.run.debug through.

The behaviour must not move at all. For SYSTSIN, a missing run unit reports 1443 only outside Velkor mode. For DDITV02 it reports 3105 in Velkor mode and 1449 otherwise. An empty DD writes 1448 or 3104, then the not-found report, and returns kStepDDDummy. A DD with no run unit returns kStepDDNoRunUnit. Results of kStepDDNoMemory and kStepDDNoEntry return before any message, and any other result that is not instream or file closes the DD and reports. The output pointers are still nulled first. The plan still defaults to the run unit and the subsystem to "DSN". The conversion of debug to a BOOLEAN for DeleteParmStructure keeps its != 0 test.

The risk is mostly mechanical, such as swapping two integer arguments of similar type at a call site. Mode is int16_t and debug is int32_t, so passing them in the wrong order would still compile silently. I will check each call against its new declaration, especially OpenStepDD and the FindRunUnitInDD calls, where the bool systsin flag sits among the other arguments.

A test can now call ProcessSYSTSIN and ProcessDDITV02 without building a member context, passing only a step, a mode and a debug level. It should cover these cases:
- A SYSTSIN whose DSN RUN command gives PROGRAM and PLAN, with comment lines skipped.
- A DDITV02 record with and without PLAN and SSN, checking the "DSN" and run-unit defaults.
- An empty DD in both modes, checking message 1448 or 3104 and kStepDDDummy.
- A missing run unit in standard and Velkor mode, checking the right message number and that SYSTSIN stays silent in Velkor mode.